FolderLock assumes the lock is a POSIX descriptor on the open folder. On Windows a folder cannot be opened and locked that way; the lock is held through a HANDLE on a lock file. FolderLock should be able to hold either kind, so Windows builds can lock folders and replace files atomically like POSIX builds do.

Today FolderLock stores an int fd_ for the open folder. The move constructor takes it over and leaves -1 behind, and the destructor closes it, which releases the lock. ReplaceFileAtomically uses the same descriptor twice: it calls RemoveLeftovers when locked_ is set, and it calls fsync on it after the rename. The int type and the name fd_ are baked into the class, so a Windows HANDLE (a void*) has nowhere to go. I prefer a per-platform type alias and a neutral member name handle_ over two separate classes or a cast into an integer. That keeps one class, one constructor and one friend declaration for ReplaceFileAtomically, and the compiler checks the stored type on each platform.

On POSIX this file keeps its current behaviour: -1 is still the empty value, and close and fsync still take the descriptor. Those calls do not fit a void*, so this source probably has to stay POSIX-only. The Windows version of Take, the destructor, the move constructor and ReplaceFileAtomically needs its own code and its own empty value, and the build setup needs a look. Any other use of fd_ has to be renamed. Tests should pin down that a moved-from lock does not close the handle a second time. They should also check that destroying a lock lets a new Take succeed, and that leftover temporary files are removed only when locked_ is set.